ContextCompiler has grown a tail of thin static wrappers: render, estimatedTokens, revision, policyRevision, lineage, applies, scopeLabel, goalApplies, chosenRoute, sameFolder and a stale-dependency check. Each one only forwards to the module that really does the work. Its compile entry point also takes ten positional arguments, so every call site lists them in order. The tests call these wrappers instead of the real modules, which hides where the behaviour lives. I want the compiler to expose only compilation, and callers and tests to talk directly to the modules that own each piece of behaviour.

Today ContextCompiler::lineage takes a Project and anchor IDs, builds a DeckIndex, calls ContextRoutes::lineage and then copies each pointed-to Card into a QList<Card>. applies, scopeLabel, goalApplies, chosenRoute and sameFolder are one-line pass-throughs to ContextRoutes. revision, policyRevision, estimatedTokens and render forward to CardRevision, PolicyRevision, ContextBudget and CardContextText. None of them adds anything. Because of that, the compiler header and its source pull in includes such as CardRevision and StalenessCheck only to support the forwarding. The lineage wrapper also copies cards for no good reason.

I'm deleting these wrappers and pointing every caller at the owning module. The other option is to keep them as a stable facade. That buys nothing, though, since the owning modules are already public headers that the compiler itself includes. The facade only doubles the surface and makes the lineage copy look deliberate. The compile signature gets the same treatment. Ten positional parameters become a single request struct with defaults, operation Explore and budget 8000 as the old test Step struct had. Callers can then use designated initialisers, for example setting only cardIDs and doorID. The struct also makes the test-local Step type and its compile helper redundant.

In this lineage and scopes test file the work is mostly mechanical. Each ContextCompiler:: call becomes a ContextRoutes:: call. The one real signature change is lineage. ContextRoutes::lineage takes a DeckIndex and returns pointers, so the tests build DeckIndex(p) or DeckIndex(deck.project) inline. The titles helper has to take a QList<const Card*> and read card->title. One lifetime question needs checking: the DeckIndex is a temporary inside the call expression. It lives until the end of the full expression, so titles() reads the pointers before the index is destroyed. The pointers probably point into the Project's card storage rather than into the index, but either way the reads happen within the full expression. chosenRoute still takes a Project directly, so those calls only change namespace. The ContextCompiler.h include goes away here because this file no longer needs it.

The cases the tests already pin down have to keep passing unchanged. An empty anchor list gives an empty lineage. Duplicate anchors and an unknown ID (999) give each card once, parents first. Joined inputs follow the parent in ID-text order. A parent cycle between A and B stops the walk and yields B then A. A card whose parent is missing yields only itself. Because the wrapper only copied the cards and did not reorder them, the expected title lists stay exactly the same. That equality is the proof that nothing behavioural moved.

Elsewhere, the compiler test replaces its Step struct with the request type, renaming reserved to reservedTokens. It calls ContextBudget, CardRevision and PolicyRevision directly, passing DeckIndex(s.project()) to PolicyRevision::of. The rebase test swaps staleDependencies for StalenessCheck(deck).of(card) and revision for CardRevision::of, adding those includes. The compiler source moves BuildPaths to Model/BuildPaths.h and drops the includes it no longer uses. Other callers of the removed wrappers in the application still need a sweep, since the build will flag any I miss.

For tests, I'm keeping the existing expectations as the regression check rather than adding new ones, except that they now exercise ContextRoutes directly. The one thing to keep an eye on is the deep-chain test, which guards that ContextRoutes::lineage does not exhaust the stack. It must still pass when called without the wrapper in between.